Loading a whole record archive into a typed vector first pulls the entire file into a temporary byte buffer and then copies it into the records. For archives of tens of thousands of records, this doubles the peak memory and adds a full extra copy. The records should be read straight into the vector, with the result otherwise unchanged.

At present the typed readAll calls the untyped RecordFile::readAll into a QByteArray. It divides the byte size by sizeof(Rec), so a trailing partial record is dropped, then resizes the vector and memcpys the bytes across. The whole file therefore exists twice in memory, and every byte is copied once more than needed. A whole-file read is one of the floors that the new benchmark measures, so this matters.

I want to ask count() for the number of whole records, fail if it is negative, size the vector to that, and have RecordFile::readRange(1, n, records.data()) fill it directly. Partial records at the end must still be ignored. The damaged-archive test expects size / 14 records, so count() probably already truncates, but I need to confirm it. I also need to check that readRange accepts n == 0 with a possibly null data pointer, because the old code guarded that case with if (n). A test should cover an empty file, a file ending in a partial record, and a normal file compared field by field.